The processor core still does nothing: its source file is only a placeholder, so the simulator cannot fetch, decode or run any SC/MP program. I want stepping and running to work: fetching and executing instructions, running up to a given number of steps and reporting how many ran, honouring halt and stop requests, and computing effective addresses and jump targets for the front end. Port reads should return the data switches, port writes should drive the LEDs, and HALT should light the halt LED. Without this, neither the board nor the debugger can be used at all.

Today the file holds nothing but a placeholder comment, so every Processor member it should define is missing. The decode side already exists: DecodeTable::Build turns each of the 256 instruction records into a Decoded entry twice, once as its natural length (two-byte when bit 7 is set) and once read the other way in the "other" table. I want the processor to rely on that table rather than looking mnemonics up on every step, and to rebuild it whenever SetTable installs a new instruction table.

The SC/MP increments P0 before it fetches, so both FetchInstruction and the Run loop advance the program counter first, then read the opcode, and read an operand byte only when bit 7 is set. The increment happens in 16 bits, and anything above 4095 goes back to 0. A P0 that XPAH has made negative is not wrapped and simply counts up towards 0. I keep this in one small helper so that the single-step path and the run loop cannot drift apart. ExecuteInstruction may be handed an operand that does not fit the opcode's natural length, for example from a debugger. When that happens I use the "other" decode entry, so the instruction is read in the shape the caller gave. An operand of -1 means there is none.

For speed, Run works on a local copy of MachineState and writes it back at the end. It stops after max_steps, or when StopRequested or break_run_ is set, and it returns the step count. A max_steps of 0 returns at once without touching anything. The slow memory path handles what the fast path probably defers to it. Addresses outside memory read 0x55 and drop writes. Port cells read the data switches and write to the LEDs. Any other kind reads 0xFE. HaltProcessor sets StopRequested and lights the halt LED. EffectiveAddress and JumpTarget mask their inputs to 8 bits and delegate to the shared execute helpers. Those helpers, and the header declarations, still need a check to confirm they match these signatures.

Tests should pin down several things. P0 at 4095 must fetch from 0 next, and a negative P0 must step towards 0. Run(0) must return 0. Run must stop after a HALT and report the count. A two-byte opcode must read its operand from the next address. A one-byte opcode given an explicit operand must take the other decoding. Port reads, port writes, out-of-range reads and absent-memory reads should each return the values described above.